While one thread is reading decoded data from a stream, every other call into the engine stalls until that decode finishes, even calls for unrelated channels. Decoding should hold up only work on that same channel, so playback and queries stay responsive during long reads.

At present, Engine::readData takes m_lock with a lock_guard and keeps it for the whole call. That covers the lookup through findLocked, the frame and sample-size arithmetic, building the scratch vector, and then the decode under channel->decodeLock. So the engine-wide lock is held while the caller's thread decodes, and any other engine call that needs m_lock has to wait for it. That is the cause of the stall.

My plan is to switch to a unique_lock and release m_lock as soon as the channel has been found and its parameters copied into locals, just before decodeLock is taken. From then on, channel->decodeLock alone keeps decoding on this channel serialized. I also want a comment noting that decoding happens on the caller's thread under the channel's own lock. I still need to check two things: that the channel pointer stays valid if the stream is freed while a decode is in progress (it is probably reference-counted), and that nothing after the decode reads engine state without re-taking m_lock. A useful test would run a long decode on one thread while another thread queries or plays a different channel, and show the second call is not blocked.